Test helpers that hand strings across the host boundary are currently built and checked by hand. Tests poke at the four bytes before a string to read its length and free the block themselves, so the length-prefixed layout is spelled out in several places instead of being left to the contract's own string allocation and release. Strings handed out should be freed through the contract, and ill-formed UTF-8 should convert predictably. An overlong form, a sequence cut short, or a surrogate written as UTF-8 should each become one U+FFFD, with the rest of the text kept.

Today this test builds host strings with allocHostString. It then reads the uint32 count through a memcpy from four bytes before the pointer, checks the terminator, and relies on takeExpertString freeing "at the block start". The expert fixture test has its own takeString that repeats the same layout check and calls std::free on the pointer minus four. Poison pointers and reference counting are also copied between test files (kPoison, references). So the layout of a length-prefixed string is known to the tests rather than owned by the contract's BStr functions. If the contract ever changes how it lays out or frees these strings, these tests would keep checking the old layout.

I want takeExpertString to accept what BStrAlloc produces and release it with BStrFree. The test then only checks round trips: "abc", the empty string, and nullptr giving "". The layout checks go away rather than move, because the layout now belongs to the contract header. The fixture's takeString should give way to a shared wide-string taker in HostStrings.h. kPoison and references should give way to shared poison and count helpers, which probably need new small headers.

Ill-formed UTF-8 also changes. The old expectations gave two replacement characters for the overlong "\xC0\xAF" and for the truncated "\xE2\x82". The new ones give a single U+FFFD per bad sequence. The surrogate case "\xED\xA0\x80" used to go through isUtf8. It now goes straight through toUtf16, and I add a trailing "!" to show decoding resumes right after the bad sequence. Whether isUtf8 and allocHostString still have callers elsewhere needs a look before I decide to drop them.